The real-size window only makes keys, encrypts text and races factoring. It never shows how big keys made badly get broken: Wiener on a small private exponent, Fermat on close primes, or a survey of many keys that share primes. Classes should be able to watch those attacks at real sizes, stop them at once, and see each result in the step window like the other parts.

Today RealSizeWindow holds three panels, KeyPanel, TextPanel and RacePanel. Each is reached by an accessor, so the scenario driver and the tests can drive it, and each is laid out in a single horizontal row: key and text on the left, race on the right. I am adding a fourth part, a BigAttackPanel, that follows the same pattern. The header needs only a forward declaration, a pointer member m_attacks, and an attacks() accessor, in line with keys(), text() and race(). I keep the include out of the header, as with the other panels.

In the .cpp, the constructor builds the panel. The layout becomes vertical, with the old row on top and the attacks part below it. The panel's finished signal goes through explainWith to an attackSection built from attackName() and status(). The scenario steps "bigattack" and "batchgcd" reach the panel through attacks(). A test should check three things: that cancel ends a large survey in under a second with the stopped status; that a small survey names its shared keys counted from 1; and that a Wiener run reaches the step sink in the panel's own status words.